The board renderer caches the last drawn frame, but that cache does not account for a hint arrow. A frame that gains a hint arrow, or whose arrow is fading, has to count as different from the cached one, so the fading arrow is actually redrawn.

The renderer keeps its last drawn frame so that `shows_same` can skip redraws. The test already checks that a frame with a different selection is not treated as the same. The hint arrow is a new overlay, `HintArrow`, made of a position, a `Direction` and a `strength`. It is drawn among the flat triangles, along with the selection marker and the intro ring. For the cache to stay correct, the arrow has to take part in the comparison, and so does its strength, because the arrow fades from frame to frame. The comparison probably needs to compare the optional `hint` field as a whole, including strength, rather than only checking whether a hint is present. It still needs a check that `board_picture` or the overlay builder actually emits the arrow's triangles.

The test should pin down four things. A hinted frame differs from an unhinted one. After the hinted frame is drawn, it counts as the same. Lowering `strength` from 1.0 to 0.5 makes it differ again. Last, the renderer draws the plain frame again, so the rest of the test starts from the original cached frame.